When the help window opens while other windows are already on the desktop, the window manager sometimes puts it where its lower part hangs off the bottom of the screen. The user then cannot see the bottom of the window or reach its edge to resize it. The help window should open fully visible, centred on its screen, with its frame inside the screen's usable area. It should keep its usual size when that fits.

Right now the Hilfe_fenster constructor only calls resize(920, 680) and leaves the position to the window manager. The window manager puts a new window wherever it finds room. When other windows are open, that spot can leave the lower part of the 920×680 window below the screen's bottom edge. Nothing in the window corrects this, so the placement depends on whatever the window manager chooses.

I'll have the window place itself at the end of the constructor, after the splitter, tree, browser and connections exist, so that minimumSizeHint() reflects the real content. I'll put this in a new private method, platz_nehmen, and declare it in the header. It keeps the same default size, takes the availableGeometry() of screen(), and centres an outer rectangle of that size on the free area. It then runs the rectangle through the project's einpassen helper with the free area as the only region and minimumSizeHint() as the lower bound. Finally aussengeometrie_setzen applies the result, so the frame itself, not just the client area, ends up on screen. Reusing those helpers is probably better than clamping by hand, since they likely already handle frame margins and shrinking. Both still need a look. If screen() returns null, I return after the resize and leave placement to the window manager.

Edge cases are a screen smaller than 920×680, where the window should shrink but not go below its minimum size hint, and screens whose free area excludes taskbars. A test should open the window and check that its frame geometry lies within the screen's availableGeometry, and that the window is centred when the default size fits.